The line of processes that started a given process currently climbs past the program's own launchers into whatever started it, such as a terminal or a test runner, and stops only at another user's process. It should also stop before the first process whose program lives in a different folder. That way, a program started from a terminal is not taken to share that terminal's line, for example when deciding which window a user has turned to.

Today `Os::processLine` walks from the process up through its parents, nearest first, and stops only at the first process of another user; an ended process gives an empty line. The existing test therefore expects at least three marks, with the first three being the sleeping child, the shell and the test program itself. That is the problem. The system's `sh` and `sleep` get tied to the unrelated program that launched them, much as a terminal would be. I want the walk to also end before a process whose program sits in another folder than the one the line started in. I use a general rule about the program's folder rather than a depth cap or a list of known terminals, because neither of those carries over to other launchers. How the folder of each process's program is read still needs a look in the implementation, probably from the process's executable path.

The test should pin the exact line, not a prefix. For the chain it is just the child and the shell, each equal to `processNow` of its id, and the shell started no later than the child. It should also check that the test program's own line is only itself, since whatever started it lies elsewhere. The ended-process case stays as it is, and the header comment should describe the new stopping rule.